The sheet's end-to-end tests keep their own private copies of helpers that the fault tests already have in a shared header. These are a recording message-box seam, a Child lookup that throws when a widget is missing, a hex dump of the parameter block, and the whole fixture that starts the simulator as COM1, opens the window and reads the profile file. The two copies can drift apart, and a fix made to one does not reach the other. Both groups of window tests should run on one shared setup, and their behaviour and assertions should stay the same.

Today the sheet test file defines its own RecordingBoxes, which records captions and texts and runs `onShow`. It also defines a `Child<W>` template that throws `std::runtime_error` when a named child widget is missing, and a `BlockHex` that formats `EncodeParameterBlock` output as "%02X " pairs. Its `SheetTest` fixture owns a temporary directory, a profile path under "CORVANE/CORVANE.conf", a `ProfileStore`, the boxes, a `test::SimProcess`, an optional translator and the `CCORVANESheet`. The fixture also provides `StartConverter`, `Open`, `Connect` and teardown that unsets `CORVANE_COM1`. The fault tests' shared header already holds an almost identical fixture and recording seam, so this is two copies of the same code.

I want one header that all window tests share, so I am turning the fault-testing header into a general window-testing header. Its RecordingBoxes currently ignores the caption, and this sheet test checks captions. So the shared seam has to record `captions` next to `texts` and `shownAt`. The header also includes `faultcost.h` and describes itself in terms of CPU and wall-clock cost. That does not belong to the sheet tests, so I am dropping the include and defining `Clock` as `std::chrono::steady_clock` directly in the header for `shownAt`. The fault test files that relied on the old include then have to pull in `faultcost.h` themselves along with the new header. I am also moving the CLI tests' `ScopedEnv` into its own small header while I am tidying shared test helpers.

In this file `SheetTest` becomes a subclass of `test::WindowFixture`, and `BlockHex` and `Child` come in by `using` declarations. Only two thin wrappers stay local. One is `ProfileText()`, which decodes the fixture's `ProfileBytes()` as UTF-8. The other is a `Field(name)` overload that fixes the page to `sheet->CanPage()` and forwards to `WindowFixture::Field`. I keep these two local rather than renaming calls across every test, so the test bodies do not change. One detail to watch: the old `ProfileText` returned an empty string when the file could not be opened. I need to check that `ProfileBytes` behaves the same way for a missing profile, because some first-start tests probably rely on an empty result. I also need to check that the shared fixture's member names (`sheet`, `boxes`, `sim`, `profile`, `List`, `Open`, `Connect`, `StartConverter`) match what the tests here use. Teardown must still reset the sheet before it removes the translator, and it must still unset `CORVANE_COM1`.

No new tests are needed. What proves the change is that the existing sheet and fault suites still pass unchanged, with the caption assertions now satisfied by the shared seam.